A private key handed to the ABI encoder where something else is expected still appears in what the encoder reports. This happens when the key sits in a public_key field, is used as a variant's type tag, or is the plain string given for an array type. The key can show up in the error message, in the error's debug string, or in the logged events and spans. It can appear in WIF form or in its PVT_ form. Users paste keys into the wrong place, and those reports get shared. Wherever the key text lands, every diagnostic should print `<redacted>` in its place, while the rest of the message stays as useful as it is now.

The existing PrivateKeysAreRedacted test covers keys that are given where a private key belongs. In that case the target type tells the code to hide the text. The gap is input whose target type is something else. A WIF or PVT_ string in a newaccount owner key, or as the first element of a `["tag", value]` variant pair, reaches the conversion and variant-checking paths. Those paths quote the offending JSON back: "cannot convert variant to AntelopeValue: ...", "specified type `...` is not valid within the variant 'pk'", "expected input to be an array of 2 elements ...". Probably they quote it verbatim.

The redaction should therefore depend on what the text is, not on which type was asked for. The value-level change points the same way. A malformed "PVT_R2_abc" parsed as a private key now keeps its text in the debug form, because it is not a real key. A real key given as a name, symbol, integer, float or asset, or inside an array, is hidden. I prefer this to redacting every quoted string in encoder errors. Blanket redaction would make ordinary typos, such as a wrong variant tag, undiagnosable. Recognising key-shaped text keeps normal messages intact. The encoder's own messages also have to go through the same check wherever they echo input. That includes the variant-tag error and the JSON dumps of a bad tag object or a short array.

The edge cases need care. The key can be nested inside an object used as the tag, as in `{"k": key}`. It can be the lone element of a one-element array. It can be a bare string where `public_key[]` expects an array. Both key encodings have to be covered, since either can be pasted.

The test should loop over the WIF and PVT_ forms across these six shapes. For each one it should check that encoding fails and that the full message begins with the expected text with `<redacted>` in place of the key. I use starts_with because further context may follow. Then it should check that neither key's 12-character middle slice appears in the message, the debug_string, or the CaptureSink's text. Looking for a fragment instead of the whole key also catches truncated or partly quoted leaks.